The sample project's installation plan has no conductor cross-section markers on its circuit lines. A real plan labels each run with its conductor size, for example 3x2.5 or 5x16. The sample should carry these markers in both flats and the stair hall, so that marker handling is exercised and the layer-content test accounts for them.

The sample builder today places boards, sockets, luminaires, switches, junction boxes and feed symbols. The layer test counts symbols per ElementKind and expects exactly Panel 3, Socket 32, Luminaire 16, WallLuminaire 2, Switch 12 and Feed 8. I want markers as the section tool leaves them: an "Nx Kesit" block turned across the line, with its cross-section text offset from the point. I'll give the builder a small helper on top of labelled, rather than hand-writing each block. Then I'll drop six markers into flatInstallation and two into the stair hall: 3x6 on the feed and 5x16 near the board. I'm also moving the main board's attribute text to {904, 262}, probably so it doesn't crowd the new marker at {900, 150}.

The test has to include the new kind, because the map comparison is exact. With two flats that gives 6·2 + 2 = 14 SectionMarker entries, and I'll update the comment to match. This assumes the classifier maps "3x Kesit" and "5x Kesit" blocks to ElementKind::SectionMarker, which I still need to check. The other counts should stay unchanged.